Several test files each carry their own copy of small file helpers that read a whole file into bytes or write bytes to a file. This test file has both. The copies are identical and can drift apart. The tests should share one helper instead of keeping private duplicates.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes and asserts both the open and the full write. The same readAll logic appears in the download store, download service, history and download-progress tests, and writeAll also appears in the store test. That is why I want one shared copy in a support header. Keeping the behaviour exactly the same matters most: an unreadable file still gives empty bytes, and a failed write still fails the test through gtest assertions.

For this file, I drop the local definitions and include the shared header. The store, download service and download-progress tests bring in the helpers with using-declarations from kivelo::test. This file has no such using for readAll or writeAll, so I still need to check how its calls resolve. It probably needs the same using-declarations or qualified calls. The QFile include is probably still needed by other code here, which I should confirm. No new test is needed. The existing recovery tests that read and rewrite database bytes must still pass unchanged.